The configuration window opens as an empty, fixed-size window with only a title: nothing in it works. Users need to edit what a module keeps in non-volatile memory from it: the device address, the 9600 or 4800 baud rate, the two startup screen lines, the ten predefined texts and the custom character bitmaps. They also need to send that setup to the modules and save it both on the module and in the settings file. On opening, the window should put every module on the line into configuration mode. Closing it should stop any upload and free the port.

Right now the window's constructor takes only a parent. It sets the object name, delete-on-close, the title, the Tahoma 8.25 font and the 680 by 435 fixed size, and that is all. The main window makes it with no arguments and no parent. It has no boxes, no port and no way to reach the settings, so every part of the feature is missing, not just broken.

It has to talk to the modules, so it needs the shared Variables, a SerialPort, a TickSource for pacing, a MessageSink for refusals, and the IniFile. I'll give it its own port and tick, carried from main through frmMain as a small pair, not the main window's. frmMain already closes its own port before showing the window, and an upload runs on its own 200 ms pace, so sharing that link would mix the two. The sending itself belongs in a ConfigLink owned by the window; the window only reads its boxes into a ModuleSetup, hands that to planUpload, and shows what comes back. The port follows the main window's port list position, so I pass that index in, and Form_Load sets PortNumber, the settings and the comm port from it. It then sends the enter-configuration frame and the "Config. Mode" text. If the port cannot be used, each send reports it, and the window still opens.

The boxes are control arrays, so I build them in loops by index rather than one by one: two columns of five predefined texts, and an eight-column grid of bitmap bytes with CHAR labels, plus a character editor beside the grid. The address combo is editable, but typed text must never become a new entry, so I set NoInsert. Text that exactly matches an entry selects that entry. When loading, I select the saved UID and also set it as the edit text, so a value outside the list still shows. The display-style boxes get a bold Arial font on a green base to look like the module's screen.

The send click refuses through the message sink when the plan is a refusal. Otherwise it makes the boxes read-only and disables the editor until the link says it has finished, because the texts were read at the click and anything typed during the upload would be neither sent nor kept once the link fills the boxes back in. The save click refuses when there is no valid address, since the saved address is what the main window picks at its next start. Otherwise it sends the store frame and writes the setup to the settings. If writes fail, it shows "SETTINGS NOT SAVED!" with the first failure and, when there are several, a count out of the total number of settings.

Now that the main window is its parent, the window can be destroyed at exit without ever being closed. So the destructor, as well as closeEvent, stops the link and closes the port. The other programs that build frmMain (the screenshot tool and the link bench) need their own config port and tick too.

Tests should check several things. Loading sends the configuration frame and text, and fills the boxes from the settings. A typed address that matches an entry selects it without adding a new one. A missing address blocks both send and save. A partial save failure reports the right count. During an upload the boxes are read-only, and editing comes back when the link finishes. Closing in the middle of an upload stops the link and releases the port.